The advanced page's header declares its namespace-scope constants without the k prefix: ReportRateCodes, PointerSpeedMapping, DoubleClickMapping and WheelLinesMapping. The project's other constants, such as kDefaultRateChoice, use the prefix. Because of this, these constants look like types or functions at their use sites. They should follow the convention so that readers can tell constants apart at a glance. Behaviour must stay the same.

This header holds kReportRateCodes' predecessor, the four report-rate codes {1, 2, 4, 8}, along with three inline constexpr LevelMapping objects. Those objects tie ProfileRecord::PointerSpeed, DoubleClickTime and WheelScrollLines to their level conversions. Their plain PascalCase names collide visually with functions like PointerSpeedOfLevel and with types like LevelMapping. The implementation file already uses kDefaultRateChoice, so the codebase is mixing styles. The fix is a pure rename to the k-prefixed form. Adding a namespace or wrapping the constants in a struct would change more than the naming problem calls for. The data, the lambdas and the ReportRateChoice and StoreLevel declarations stay exactly as they are.

Every user has to follow the rename. That means ReportRateChoice's std::ranges::find over the codes, the kLevelPairs table and the AdvancedPage::Click handler on the page, and the rule tests. The profile record header's constants, such as CheckByteConstant and the count constants, get the same treatment so the convention is consistent. I should grep for any remaining old names, since anything missed is a compile error rather than a silent bug. No new test is needed. The existing ReportRateChoice and stored-level tests just need to use the new names and keep passing with the same expected values.